The filter-plot tool draws one EQ band's analog prototype against a digital curve and reports the largest difference between them. The digital curve comes from the coefficients the tool designs by itself, not from what the audio path actually runs. So the plot and the reported difference can show a match even when the product's EQ stage does something else. For the magnitude-matched calculation, which every audio EQ in the product uses, the digital curve should be measured from the real stage. The legend should also say whether the curve is measured or designed.

Today the tool builds the prototype, designs a cascade of biquad sets, and takes the orange curve from digitalPower. That function evaluates the designed sections in closed form at each angular frequency, blended with the dry signal through wetMix. This checks the design math only. If the stage that processes audio builds or runs its sections differently, whether through coefficient layout, the state-variable form, the blend, or an unexpected slope mapping, the plot can't show it. The design path is also being unified into EQFilter::designSections, and the loop sections' shelf kind already calls it. So I want the tool to show what rv::EQStage (the stage the post EQ and input filters use) actually outputs, and not a second copy of the math.

My plan is to drive the real stage with an impulse. I'll set up a wave::Environment at the chosen rate and a wave::Input as its source, then build an rv::EQStage with the shape and slope. I'll set its frequency (in octaves, so log2 of the Hz), gain and q parameters. Then I pull blocks of 256 samples over a 65536-sample window: the impulse goes in the first block and zeros in the rest, with beginCycle before each fetch and advance after it. I need to handle a Block that reports isConstant by reading element 0. Once I have the impulse response, a direct DFT at exactly the 600 log-spaced plot frequencies gives |H|². An FFT would put its bins on a linear grid and need interpolation. A direct sum over 600 points times 65536 samples is slow-ish but fine for a one-off tool.

I'm keeping closed-form evaluation for the other calculations. Those aren't what the product runs, so there is no stage to measure, and the designed cascade is still the right thing to show for them. Only calc 0 switches to the measured curve, and I'll pick between the two by whether the measured vector is empty. The omegas have to match the hz values the loop computes, so I build them once from the same formula before the loop. The loop keeps recomputing hz the same way, which avoids any mismatch.

There are a few edge cases. For narrow or very low bands the impulse response may not have decayed within 65536 samples. A long Bell near 10 Hz at a high rate could be truncated, and that would add ripple to the measured curve. That seems an acceptable limit for a diagnostic, but worth keeping in mind when reading odd low-end results. Smoothing of parameters inside the stage could also distort the first samples. I set the parameters before the first fetch, so they should start at their targets, but that still needs a look at EQStage. The stage also probably applies the wetMix blend itself, which is exactly what I want measured.

Beyond the computation, the header comment should say what calc 0 now means. The includes need reverb/EQStage.h and wave/Input.h. The SVG legend should read "measured stage" or "designed filter" rather than the fixed "digital filter". The survey mode presumably still uses the designed path, and I'll leave it that way.

For testing, the processor test now compares the post EQ's measured response against the one design path across shapes, slopes and rates, and that's where regressions get pinned down. For the tool itself, a quick check that a flat Bell (0 dB) plots a flat measured curve, and that a typical band reports a difference close to the designed-path number, would confirm the measurement wiring.